In the user manager, edits to the selected user hand the server a change that captures the dialog's local variables by reference. That change runs on the users file's thread, possibly after the wait has ended because the run stopped, so it can reach locals that no longer exist. Edits should carry everything they use and report their outcome through one shared result that every users caller understands.

Today `ChangeSelectedUser` takes a `CServer::UserChange` and returns only whether it was applied. Callers pass `[&]` lambdas: `EditPassword` captures `password`, `OnPermissionCheck` captures `name`, `bit` and `on`, and `OnAddToRoot` writes `taken`, `simpleFull` and `added` back into its own frame. The change is applied on the users file's thread. When the run ends, `AwaitResult` returns nothing and the dialog unwinds, but the change may still run later against a dead stack. Using out-flags to learn why the edit failed has the same flaw, so capturing by value alone is not enough.

I am splitting this in two. `UpdateSelectedUser` takes the change by value and returns `std::optional<UsersVerdict>`, empty when the run ended first. The change itself returns a verdict, so add-to-root can report NameTaken, Declined or BadValue (with the problem and the name) instead of setting flags. `ChangeSelectedUser` stays for edits that always apply, and wraps a `std::function<void(CProfileRecord&)>` that owns its data. The server's own `UserEditResult` gives way to the shared `UsersVerdict`, probably used by remote administration as well. `EditFailureText` and the create, delete and rename paths need to move to its `IsWritten` and `IsRefused` checks and its NotWritten outcome.

Tests should pin down that each add-root refusal shows the right box, that an unknown user or an unwritten change shows the failure box, and that a change which runs after the wait has ended uses only its own copies.